The tool decodes only the library's own core protocols today. Captures from Sharp, JVC and other devices in the library's extended set are not recognised. The tool should decode those extended protocols by default. Users who want only the core protocols, for example to compare results or to cut out ambiguous matches, should be able to opt out with --core-only.

The run function parses CLI11 options and sets the library log level. Then it works out the simulated dongle, taking ZIVRA_SIMULATE into account. Nothing in that path turns on the extended analyzers, so only the built-in core set takes part in decoding. register_analyzer now accepts an `extended` marker whose default is false. The library probably keeps the extended records apart until codara_register_extended is called. It is still worth checking that this call is idempotent and only adds to the core set rather than replacing it.

I'll add a boolean --core-only flag next to --yes and call codara_register_extended unless it is set. The call goes right after set_loglevel, so any log lines from registration respect the chosen verbosity. It also runs before any dongle or simulation setup, so both real and simulated decoding see the same analyzers. Making "extended" the default rather than adding an opt-in flag matches the request. A test should check two things: a Sharp or JVC capture decodes by default, and it does not decode with --core-only while core protocols still work.